A signed, versioned bundle that arrives through the spool is slow to install. The whole payload is read once to check its signature and then read again to extract it. The check and the staging should overlap. Nothing staged may be used unless the signature verifies, and the log lines should come out as they do now.

Today `checkSignature` does everything in one call on one thread. It builds the signature URL, fetches the file, parses `state.public_key`, runs `verifySignature` against the payload and logs the outcome. `StreamingInstall::finish` calls it through `signatureVerifies` on the mapped spool, and extraction only begins after it returns. To overlap the two, I split it into halves that a caller can place around its own work. The first half fetches the signature and parses the key, returning both or nothing after the failure line. The second half takes the result of `verifySignature`, logs the line for it and says whether it verified. The fetched result has to carry the parsed `PublicKey` and the `platform::PageBuffer` body, so this header now needs the page-buffer and signature headers. `checkSignature` stays as the two halves composed, so its other callers keep the same behaviour. I keep logging in the halves that run on the calling thread. Only `verifySignature` goes to the worker, which avoids touching the log from two threads.

On the install side, a fetch failure stops the install before anything is extracted. A failed verification, including the case where the worker never assigns a result, should leave no staged tree behind. Tests should check that the log order matches a check followed by an install. They should also check that a bad signature removes the staged tree, and that the plain `checkSignature` results are unchanged.